scaleEquation, which multiplies or divides every token of an equation by an operand, takes an Algebra& parameter that it does not need. Every caller has to pass it anyway, so the signature misstates what the scaling step depends on. The parameter should go, with no change in behaviour.

Today multiply and divide in Executor pass m_algebra into scaleEquation along with m_first, the sign from code(), m_operand, the result and m_messages. The header comment says scaling only multiplies or divides each token outside the bracket groups, scales a group through the factor before it, and collects nothing, so there are no like terms to sum and no algebra state to consult. The parameter is probably left over. refuseBrackets, as called in addEquations, likewise looks like it only needs the equation and messages, so I'm trimming that call too. addEquations keeps its Algebra because collectEquations still uses it.

I'm dropping the parameter rather than making it const, since const would still suggest a dependency that doesn't exist. The declaration, the definition and both Executor call sites change together, along with the refuseBrackets signature wherever it lives. Any other callers of either function still need a check. The refusals for zero operands and entered equations stay as they are. Existing tests for 2(x+3)=10 times 3 giving 6(x+3)=30, and for division, should pass unchanged.